The plan's network, prices and project cannot be changed through the document's settings replacement, so such edits cannot be applied or undone like the other plan settings. They should be, and editing them should not make every recorder's figures redraw, since none rest on them.

Today `PlanSettings` holds only version, capacity rule and bit-rate model, and `SettingsOf` copies just those. When `Replace` gets settings that differ from the plan's, it writes those three back and sets `change.settings`, which views probably read as "every recorder's figures may have changed". The network, prices and project are not part of these settings, so a replacement cannot set them, and a snapshot taken for undo would not restore them. I will add the three optionals to `PlanSettings`, so the defaulted `operator==` compares them as well, and fill them in `SettingsOf`.

Treating every settings difference as a figures change would make a price edit redraw every recorder for nothing. So I will add `FiguresDiffer`, which compares only version, rule and model, and a separate `network` flag on `PlanChange`. That keeps one settings value and one undo step, without new plumbing in the document for a second kind of settings. If one replacement changes both kinds, both flags are set. Views that show network or price figures still need a look, so that they react to the new flag. Tests should check these cases. A change to prices alone sets `network` but not `settings`. A change to the model sets `settings`. Identical settings set neither. Undoing a network edit restores the plan's previous network.